The caption drawn on the progress gauge is always in the font colour. When the bar is only partly filled, the text over the empty part can vanish against the background. The caption needs to stay readable over both the filled and the unfilled part of the gauge.

Right now TGradGaug::paintEvent draws lastPaintedCaption_ once, centred in inner, with fontColor_. That colour is probably picked to contrast with the bar. Over the part not yet filled the same text sits on background_, or on the palette's Window colour, and can be unreadable there. I split the drawing by area. The bar rectangle clipped to inner gives a region where the caption is drawn in fontColor_. The rest of inner gets a first pass in black or white, chosen by whether the background's qGray is below 128. Drawing the full text twice under complementary clip regions keeps every glyph centred in the same place. A single character can then straddle the bar's edge and be two-coloured, which is the point.

Edge cases: when background_ is invalid I fall back to the palette colour. When the bar is empty I skip the second pass. A full bar leaves the first region empty, so that pass draws nothing. A test should paint the gauge at 0%, partial and full, and check the pixel colours of the text on each side of the bar's edge.